An incremental migration into an IMAP destination with conflict resolution "skip" only skips items that the state database records from earlier runs of the same migration id. A message that another run, or another tool, has already put in the destination folder is appended again, so the mailbox ends up with duplicates. For such a run, the engine's own IMAP append should recognise a message that is already in the destination folder and report it as a duplicate instead of appending it a second time.

Today `migrate_user` builds the `ImapDestination` from the factory and the destination settings alone. `append_to_imap` hands it only the folder and the message, the `item.id` string. The destination searches the folder by Message-ID only when `look_up` is set, which covers a message that may already be there after an interruption. An incremental run that skips conflicts therefore never checks the folder. The old comment even says such a run "has nothing further to compare here", and that is no longer what we want.

I decide once per task whether duplicates are skipped: `task.options.incremental && task.options.conflict_resolution == "skip"`. I pass that flag into the `ImapDestination` constructor rather than threading another bool through every `transfer` call, because the setting holds for the whole session. Inside `transfer`, the Message-ID lookup then runs when `look_up || skip_duplicates_`. A match whose CRLF size agrees returns `kDuplicate`, except when `look_up` is set, in which case it still returns `kAlreadyAtDestination`. That way a resumed item keeps its existing status even in a skipping run. `append_to_imap` now takes the whole `TransferItem` and passes `item.name` as well, so the destination can name the item when it logs a server answer. The comment above `append_to_imap` needs rewording to match the new behaviour.

Some edge cases need care. A message without a Message-ID can't be looked up and is appended as before. A size mismatch means the message is not treated as the same one. A lost session during the search is still replaced once. Tests should cover three things against a scripted or real server: a message already in the folder from another run is reported as a duplicate with no APPEND sent; a non-skipping run still appends it; and a resumed item in a skipping run still reports "already at destination".